Today the headless command-line client can only join a conference on a reflector whose conference ID is given on the command line. Scripts and tests cannot do three things the windowed client can. They cannot see which conferences a reflector offers. They cannot call another client directly without a reflector. They cannot wait for direct calls and answer them automatically. The command line should offer these three modes: list conferences, call directly, and listen with a fixed answer of accept, deny or ignore. The usage text should explain them. Combinations that make no sense should be refused with a clear message.

Right now `ParseCliOptions` knows one way to reach anyone. `--connect` fills `options.host` and the port through `ParseHostPort`, and the final check refuses any command line where `host` is empty. `--view-all` and `--help` are the only flags that take no value. Every other option expects a value and fails when one is missing. So the parser first needs to learn four new arguments: `--list-conferences` and `--listen`, which take no value, and `--direct` and `--answer`, which do. I am adding matching fields to `cli_options_t`. The run code will then send the program to a listing path, a listening path, or the usual session with `target.direct` set.

The flags without values go in the same early branch as `--view-all`, so they skip the "needs a value" check. I am choosing which boolean to set with a conditional expression so the three flags share one `continue`. `--direct` takes a bare host and rejects any value that has a colon in it, because direct calls always go to port 7648. The port field keeps its default, and the test will check that it is 7648. `--answer` accepts exactly accept, deny or ignore and stores the word as given. I am not turning it into an enum here, because the call host reads it later and a string is simple to match against.

The cross-checks are the hard part, and they only make sense once every argument has been read. `--connect` and `--direct` both write `options.host`, so I cannot tell afterwards which one supplied it. For that reason I am adding a local `connectGiven` flag. Then the count of connectGiven, direct and listen must be at most one. `--listen` and `--answer` must appear together: listen without an answer would have no policy, and an answer without listen means nothing. Comparing `listen` with `!answer.empty()` handles both cases, and each case gets its own message. `--list-conferences` needs a reflector, so it is refused when used with `--direct` or when no host was given. Last, the old rule that a host is required still applies, except in listen mode, where there is nothing to connect to and the host stays empty.

I need to think about the order of the argument loop. When `--connect` comes before `--direct`, the second one overwrites the host. That does not matter, because the exclusivity check refuses the whole line anyway. A bare `--list-conferences` has to fail on its own specific message before the generic one about a required host, so that check runs first. The existing later checks, such as `--video-codec` needing `--send-video`, run after all of this and I am leaving them alone.

The usage text needs three new synopsis lines. The intro sentence now mentions direct calls. The event list gains conferences, listening, call, call-answered and call-turned-away, which is the output the listen and list paths will print. Each new option gets a description, including that `--listen` binds port 7648 on the `--bind` address and needs `--answer`, and that deny also keeps denying that caller's name from then on.

Tests should cover the good cases: listing with a host and port; direct with a nickname, checking that host and port 7648 are set; and listen with each of the three answers plus `--bind`, with the host left empty. On the refused side they should try listen alone, answer alone, a bad answer word, each pair of modes (`--connect` and `--direct` in both orders), direct with a port, list alone, and list with direct.